When a merchant sends a withdrawal and the request times out with no reply, the app shows a plain network error. The server may still carry out the withdrawal, so the merchant could retry and withdraw twice. In that case the app should instead say that the withdrawal may already have succeeded and point the merchant to the settlement records before trying again.

Today the completion of newqueryGetCashWithCash in QVTimelyExtractViewController::proposer ignores the response and the error. It only looks at the header, and when the header is missing or not succeeded it calls showNetworkErrorWithHeader. A request that was sent and then timed out has no header, so it lands in that branch. The merchant sees a network error even though the server may well act on the withdrawal later. The fix is to check QVRequestManager::outcomeUnknown(response, error) before the header check. When it is true, show QVOutcomeUnknownAlert with the "提现" wording, point to "“即时提取”的结算记录", and use "重新提现" for the retry. I prefer this to adding a special case inside showNetworkErrorWithHeader, because only callers that move money know that a retry could duplicate something. The refund and micro-pay paths get the same treatment.

The test in this file should type a valid amount and hold the server's reply past kRequestTimeoutSeconds. After the request settles it should check that the unknown-outcome message mentions that the withdrawal may have succeeded and names 结算记录, and that kNetworkErrorText is not on the screen. It should then advance to the late reply so the server finishes its work cleanly. The test needs the QVToast header for that constant.